An installed copy of the program looks for its bundled files, the hand pointer, the drag pointer and the sample files, only beside the executable. In an install those files live in a separate data folder, so they go missing. The program should find them there too, and still find them beside the executable in a build tree.

Today `Platform::programFolder` is documented as the folder holding the executable and the files that come with it. `makeDesktopPlatform` fills it with `applicationDirPath()`. `MainWindow` joins it with `kHandPointerFile` and `kDragPointerFile`, and the sample code joins it with `kSamplesFolder`. That works in a build tree, but not once the files are installed in a data folder apart from the binary. I will keep one field and change what it means rather than add a second path, because every consumer only wants "where the bundled files are." I'll rename it to `programFilesFolder` so nobody mistakes it for the executable's directory.

The desktop side decides the folder. If the hand pointer or the samples folder sits beside the executable, it uses that folder. Otherwise it resolves a build-configured relative folder against the executable, so an unpacked package under a different root still works. Every user has to follow the rename: the main window, the sample helpers, the fake desktop, the bench platform and the test fixtures. The existing tests should keep pinning the behaviour down, for example that a pointer file in the folder gives a custom pointer and that an unreadable one is reported while startup goes on.